Music streams cannot run where there are no threads. Opening and playing an OGG stream relies on a background decoder thread, so on a platform without threads the library either fails to build or streams never fill. Stream decoding is also wired straight into libvorbisfile and stdio, apart from how samples decode their OGG images. Streams should play, once or looped without a gap, whether or not a decoder thread exists. Open errors should still report file-not-found, bad format and version. Stream and sample loading should share one decoding path so the two cannot drift apart.

Today each FSOUND_STREAM holds an OggVorbis_File that owns a stdio FILE through hand-written read, seek, close and tell callbacks built on fread, fseeko, fclose and ftell. fs_stream_fill calls ov_read, which returns bytes. It skips OV_HOLE, looks up the link's channel count with ov_info, and divides bytes by 2 * channels to get frames. The same file also contains the decoder thread: decoder_main wakes every DECODER_PERIOD under fs.decode_lock, fills every stream, and is driven by fs_decoder_start and fs_decoder_stop through a condition variable. The mixer decodes on its own only when it runs on the game thread.

That is the whole problem on a threadless target. The thread is compiled into the stream code unconditionally, and nothing else fills a ring when the mixer runs on a device thread. I want the thread moved out of this file so the build picks a threaded or a threadless implementation at link time. Scattering #ifdefs through the stream code is the alternative, and I don't want it. The mixer then needs one question answered: whether a decoder thread exists. Without one it must decode whatever it is short of, just as it already does on the game thread. So add_stream's flag stops meaning "on the game thread" and starts meaning "decode here". The shared header drops the thread, the quit flag, the condition variable and the vorbisfile include.

For decoding I'd rather go through the same small OGG decoder interface the sample loader will use than keep two copies of vorbisfile plumbing. Its read call takes a count of samples and hands back frames, with the channel count of the current link returned through an out parameter. That removes the byte arithmetic and the per-link ov_info lookup from fs_stream_fill. One spot needs care: when a chained file changes layout and the data has landed in the ring instead of scratch, the memmove size must now be frames * channels * sizeof(int16_t), not the old byte count. Hole handling moves behind the interface, and I need to confirm the wrapper really does skip holes rather than report them as errors. Rewinding for a loop and in rewind_stream becomes a call to the wrapper, and it keeps the decoded_since_rewind guard so an empty file cannot spin forever.

In open_stream the wrapper's open reports its own error code, which goes straight to fs_fail. I need to check that it still yields FMOD_ERR_FILE_NOTFOUND, FMOD_ERR_FILE_FORMAT, FMOD_ERR_VERSION and FMOD_ERR_FILE_BAD in the same cases as before. The channel and rate checks, at least one channel and a rate from 1000 to 192000, now run before the FSOUND_STREAM is allocated, so a rejected file only closes the decoder. The length used to be zero when ov_pcm_total was not positive. I am assuming the wrapper's frame count comes back as zero when the total is unknown, which still needs a look.

Other code changes with this. The chrono include and DECODER_PERIOD go away. There must be one source file that provides the thread and one that provides the threadless stubs. The sample loader moves to the memory variant of the same decoder.

A test should pin down several things. Mono and stereo files fill the ring with identical frame counts before and after the switch. A looped stream plays past its end with no gap. A chained file whose channel count changes still decodes correctly. A missing file, a non-Vorbis file and a bad version each report their error code. Finally, in a threadless build a stream played through the device mixer keeps advancing and does not starve.